When a document or folder is deleted or renamed in the document tree, any editor windows already open for those documents know nothing about it. Deleted documents stay open in stale editors, and renamed ones keep showing the old title. The tree view should announce these events so open editors can close or update their titles.

Today DocumentView::renameNode updates the tree item, any matching rows in listModel_, and the folder header when that folder is listed, then returns true. deleteNode hands the ids in *gone to removeNodes and returns. Neither tells anything outside the view, so editor windows cannot react. I don't want the view reaching into editor windows directly. Instead it should emit two signals, documentsDeleted with the full list of ids (a folder together with everything below it) and documentRenamed with the id and the title. Whoever owns the editors can connect to them, and that wiring still needs doing elsewhere.

The rename signal should carry the trimmed title the view stored, not the raw input. I'll emit the delete signal only when gone is not empty. No signal should fire on the paths that return false, such as a declined confirmation. Tests should check that the rename spy gets one emission with the trimmed text. For delete, they should check that answering No emits nothing and answering Yes emits once with exactly the folder and its descendants, in any order.